The user-PIN change and the default-PIN check call the Drumvale token functions directly. The main form already carries its own set of Drumvale calls, and tests swap in fakes there. These two PIN paths ignore that set, so a test of the main form's default-PIN flow always reaches the real library. The PIN check and change should go through whatever Drumvale calls the main form is using, while ordinary callers keep working unchanged.

Today ChangeUserPin calls token_login, token_logout and token_change_upin directly. CheckDefaultPin and the helper ReadPinState call token_get_pin_state the same way. The main form's options_.Drumvale holds its own function pointers, and the tests fill those with FakeCalls. The PIN code bypasses that set, so the default-PIN path of TCheckDefaultUPINTimer can't be exercised with a fake token. I'll put a small struct of the four pointers in the header, with each member defaulting to the real function by using decltype of its address. I'll add it as a defaulted last parameter to ChangeUserPin and CheckDefaultPin, so other callers compile as before. I'd rather keep a narrow struct of just these four calls than pass the whole main-form calls record, because the dialog unit should not depend on the main form's types. The header now needs drumvale.h.

Inside, ReadPinState takes the struct. CheckDefaultPin forwards it to both ReadPinState and the retry loop's ChangeUserPin, and the loop has to pass it on, or the retries would fall back to the real library. The main form's timer copies the four pointers from options_.Drumvale. It also has to guard currentTokenIndex_ against the range [0, tokenCount_) before indexing tokens_. A test should give a fake token a default PIN, drive the prompt and the change dialog, and check that the fake's PIN changes and is_default clears. It should also check that a wrong old PIN makes ChangeUserPin return 1.